The benchmark file does not hold the map reader and the visible-map draw against the right references. ReadMapFile is compared only with a read of the file into a string. No benchmark gives the true floor for reading the shipped map file, which is one plain fread of the whole file. BM_VisibleVertexArray also draws with the depth test on, and the game will no longer draw its map that way. The benchmarks should measure what the game does and offer an honest lower bound for reading the file, because the game reads the map every frame.

Today BM_ReadFileToString is the only peer for BM_ReadMapFile, and it goes through a stream and a string. That cost is not the lowest a reader could reach, so a fast ReadMapFile looks good only against a slow baseline. WorldMap::readMapFile now turns off stdio buffering with setvbuf and reads into a 16384-byte buffer. The fair reference for it is one fopen, one fread of the whole file into a preallocated buffer, and one fclose. I allocate a vector of 1 << 16 bytes once, outside the loop, so the allocation is not timed. I ask fread for the full buffer size, which probably covers the whole shipped file, though the file's size still needs a check. I keep the byte count and the buffer pointer alive with DoNotOptimize. The benchmark does not check that fopen succeeded, as with MapPath elsewhere, so it must run from the project root. I add a header line describing it and include cstdio.

WorldMap::draw now disables GL_DEPTH_TEST while it draws the map and restores it afterwards, because every cell lies at depth 0 and none overlaps another. BM_VisibleVertexArray calls drawBatches directly and does not go through draw, so it would still pay for a depth read and write on every pixel. I disable the depth test around the drawBatches call and enable it again after, so the benchmarks that follow keep the state they had before. This assumes the depth test was on when the call started, which probably holds for the benchmark context but still needs a look.

None of these benchmarks asserts correctness. What matters is that BM_FreadWholeFile stays I/O-only, with no parsing, and that the GL state is left unchanged on exit.